If a register or remove run stops partway (a crash, a failed write, a power cut), the registry can be left with an extension such as .rar naming the Kavrex type before that type can open anything, or with another archive program's type for that extension lost. The wanted behaviour: a run stopped at any point leaves each extension either as it was or fully associated. Another program's type is never dropped, and running either command again completes the job. The tests, including the dry-run test, must match the new write order.

Today registration writes the extension's default value first and builds the type key and its subtree afterwards. The dry-run test ADryRunFailsWhereTheRealRunWould relies on that order. After a real user-scope run fails with exit 3 on an over-long extension, it asserts that Software\Classes\KavrexAssoc was never created, because the type key comes after the extension write that failed. That order is the problem. Between the two writes, HKEY_CLASSES_ROOT\.rar names a type that does not exist yet.

I am reordering so that X's default is the commit point. T.Previous is saved first, then the type, its DefaultIcon and Shell\Open\Command, then the capabilities and RegisteredApplications, and only then X's default and OpenWithProgids. Removal runs the other way: it gives X back first. A run that stops early therefore leaves rows that nothing reads. Keeping the old order and adding rollback would not cover a process that dies, so I am not doing that. The consequence for the dry-run test is that the real run now does leave the KavrexAssoc key behind before the extension fails to switch. So the test should instead check that this leftover is harmless and can be cleaned up: a remove with the same too-long extension should return 0, and afterwards the type key should be gone.

A new test will stop runs after each changing call, for the dialog, machine and user ways, with the other program in the hive the run changes and, for the user way, also in the machine's. It checks that .rar never dangles, that the other program's type is kept, and that running again finishes. That test needs the same capturing console this file defines locally, so I am moving CapturingConsole into a shared header in the testing_support namespace and including it here instead.